Today the two-character escapes such as \n and \" live in two separate places: the one-line formatter has one set and the JSON string writer has another. The table of which characters get a short escape should be kept in one place, so that the two cannot drift apart.

Right now append_control_escape switches on \n, \r and \t and falls back to a \u escape for anything else. one_line calls it for characters that break lines. write_escaped_code_point has its own switch for quote, backslash, \b and \f. Its fallback for BMP code points outside printable ASCII reaches the \n, \r and \t cases indirectly through append_control_escape. The knowledge of which short escapes exist is split across two functions. Each also mixes "pick the escape" with "write the escape." I want a single lookup that returns the short escape or an empty view, selected by a form enum. The line form covers \n, \r and \t, and the JSON form adds the other four.

One table with a json_only flag is cleaner than two switches. Returning a string_view lets each caller choose its own fallback. one_line falls back to append_unicode_escape; the JSON writer keeps its printable-ASCII and surrogate-pair branches. Tests should check two things. The line form must not escape quote or backslash. The JSON form must still emit \b, \f, \" and \\, with \u00XX for the other control characters.